The shared conversion helpers still carry several routines that nothing needs anymore: an integer power function, a substring position finder, a column-based token reader, a prefix comparison, left/right splits on a character, and a single-bit test. They crowd the header and the tests, and they make the module look like it serves more than it does. Trim the conversions module to what the assembler, simulator and windows actually use, with the header and tests matching.

The conversions file defines P (exponentiation by squaring), Contient (1-based find, 0 when absent), RendChaine (up to 32 characters from a 1-based column, dropping one character and stopping at ';' or '*'), CompareStrg, GetRightStr, GetLeftStr and EtatBit. These are old Pascal-style helpers with 1-based columns, and the header still says positions are 1-based, as in the listing's columns. The line decoding now goes through the assembler's own decoder, and the program setup is moving out of the assembly file into a session module that places code and data directly. So I expect none of these helpers to have callers left. Before deleting them I still need to search the whole project for every name, EtatBit and P especially, since a one-letter P could hide in simulator or flag code. Keeping them as dead code is possible, but their oddities, like the 32-character cap and the ';'/'*' stops in RendChaine, would then sit in the interface and invite reuse.

I remove the definitions, their declarations and their tests together. The header comment no longer needs the 1-based-positions note and should name the windows as users. LTrim, ValidHexStr, hexValue, Bin and BinToNum stay as they are, and their existing tests keep them pinned. No new test is needed. The check that matters is that the project still builds and links, which shows no caller was left behind.